Every time an extractor hits a compressed ZIP entry (shrink, reduce, implode or deflate), it builds that method's decoder, with its window and tables, from nothing. On archives with many entries this repeats the same setup for each one. I want an extractor to keep one decoder per method and use it for all of its entries. Each entry must still come out exactly as it would with fresh decoders, including right after a damaged entry of the same method. Unknown methods must still be reported as they are today.

Today the method dispatch lives in two places. The engine's Decode and UnzipByMethod each switch on the method and call the free functions. Method 1 goes to Unshrink, methods 2 to 5 go to Unreduce with the factor Method - 1, method 6 goes to Explode with the entry flags, and method 8 goes to Inflate. Each call probably sets up its own working state and drops it at the end, so nothing carries from one entry to the next.

I want one object that holds a decoder for each of these methods. Its Decode takes the IO, method, flags, packed size and unpacked size, and returns whether it knows the method. The engine keeps one as a member and sends every method except stored (method 0) to it. TUnZIP passes its own instance into UnzipByMethod, which raises errBadMethod when Decode returns false. Stored copies stay with the callers, as they are now. This removes both duplicated switches, which seems better than adding state to the free functions. The other codecs get the same treatment: the ARC decoder and the LZW and inflate decoders keep their memory as well.

The risky case is leftover state. A stream that is cut short or corrupt throws partway through and leaves the window, the tables and the bit reader full of foreign data. The next Decode has to begin clean. The reduce factor and the implode flags can also change between entries of the same method, so the kept decoder must not cache anything that depends on them.

The test should read a set of shrink, reduce, implode and other legacy fixtures. It skips encrypted entries (flag bit 0), empty entries and stored entries. For each remaining entry it first feeds the same decoder set the first half of the packed data with every byte inverted, and ignores whatever error that gives. Then it decodes the real entry and expects no error, the right size and the right CRC. It should run through the whole list twice, so each kept decoder sees entries of its own method after entries of other methods, and after the damaged input. Entries whose method the decoder set reports as unknown are skipped. The test should also require more than 20 entries to be decoded, so it cannot pass by skipping everything.